When the main window first appears, before its queued activation runs, it briefly shows a half-built state. Some labels, memos or buttons display their own control names as placeholder text, and step and stop buttons can be visible or enabled. The first frame should look like a clean start: no placeholder text, only the start button showing, and the status memo grey and empty. The usual "no signal" activation should still run right after the window is shown.

Right now the window is only put into a clean state inside resetForActivation, which runs from FormActivate. That clears Label1 and the two status memos to Silver, then disables Button3, Button4 and Button5. It calls setActionButtons(false) and disables and hides the stop buttons Button8 and Button10. Activation is queued after show(), so the first paint uses whatever the constructor left. Some controls probably still carry their object names as text from setup. I don't want to run the whole activation earlier, because it sets the view callbacks, allocates buffers and runs the startup check. The test also has to keep proving that Memo1 stays empty until events are processed and only then reads " НЕТ СИГНАЛА".

So I'll pull two pieces out of resetForActivation: clearing the status texts, and hiding and disabling the step and stop buttons. Construction can then use them too, while resetForActivation keeps calling them in the same order, around processPendingEvents and the StopRequest reset. I still need to check whether Button2 is hidden by setActionButtons(false) or needs its own handling. The new test builds a TForm1 with an empty library folder and a silent message presenter, then shows it. It then checks several things. No visible named control's label, memo or button text equals its object name. Button2, 3, 4, 5, 8 and 10 are hidden, and all of these except Button2 are disabled. Button1 is shown and Memo1's base colour is Silver. Memo1 is empty before Settle and reads the no-signal text after it.